The API Key sheet is still a stub. It only shows the words "API Key" and has no way to close it. Users who set up agents need to see the key those agents use as a bearer token. They also need to copy it with one click and then dismiss the sheet. The sheet should show a short explanation of what the key is for and where it can be found later. It should show the key itself in a readable monospace well with a Copy button, and a Done button that closes the sheet and is the default action.

Right now `buildAPIKeySheet` ignores its `SheetContext`. It returns a `SheetContent` whose title is "API Key" and whose content is a bare label with the same text. Nothing reads the model's key and nothing calls the context's close callback. The sheet is a placeholder, and the fix is to build the real layout.

I'll use a vertical box with a 24-pixel margin on all four sides. At the top goes a heading row with the `dialog-password-symbolic` icon at large size and a "title-2" title. Below it is a wrapped, left-aligned, dimmed explanation. It says agents send the key as a bearer token, that it lives in the keyring, and that Settings shows it again. The `card`, `title-2`, `dim-label` and `monospace` style classes are libadwaita's. So I'll include `adwaita.h` instead of plain `gtk/gtk.h`, plus `<functional>` and `<string>` for what follows.

The key row shows `context.model.apiKeys().token()` in a monospace label inside a `card` box. The label is selectable and single-line, and it ellipsizes in the middle so the start and end of a long token stay visible. I create the label with a null string and set the text afterwards, the same way the sidebar's plain labels are built, so the token is treated purely as text.

The Copy button could capture the token string once. Instead I pass a pointer to the `AppModel` and read the token when the button is pressed, so a key that changes while the sheet is open is still copied correctly. This assumes the model outlives the sheet, which is probably true because the model is app-wide, but I should confirm that.

The Done button is different. The close callback arrives as a `std::function` inside a context that is only a const reference during the build. So I copy it onto the heap and hand `g_signal_connect_data` a destroy notify that deletes it when the closure goes away. The sidebar rows already have an `onClicked` helper that does exactly this. Reusing it would mean including a sidebar header from a sheet, so I'll write the short form inline and leave any sharing for later. Done gets the `suggested-action` class and sits at the right end of a horizontal box by expanding and aligning to the end.

I'll set both `defaultWidget` and `focus` to Done, so Enter closes the sheet and focus doesn't land on the selectable key. A `width` of 480 gives the ellipsized key enough room. If the token is empty, the label is simply blank and Copy puts an empty string on the clipboard. That is harmless, but worth a look if the model can return an empty key before the keyring loads.

A test should check that the returned sheet has the title "API Key", that its content is non-null, that `defaultWidget` and `focus` are both the Done button, and that `width` is 480. Activating Done should call the context's close callback exactly once. Destroying the sheet should free the copied callback without a leak or double free. Pressing Copy after changing the model's token should put the new value on the widget's clipboard, which shows the token is read at press time rather than when the sheet is built.